A new demo database has no home for the cube's history. The cube's code reaches that history through a public database link named TARVEL, but no such link exists today. There is also no account for the link to log in as, so anything that follows the link fails. A fresh database should come with a KOCKA account that logs on with its own name as password, holds the history schema in the same file, and has a public TARVEL link pointing at it. Each new database needs this so the cube works with no manual setup.

The catalog seed for a new database inserts the users into SYS.USER$ with numbers running up to 13 (JANEZ). It grants system privileges and roles through SYS.SYSAUTH$. It records one database link in SYS.LINK$: PLOM's ORVIAUDT link, owned by user 8, which connects as ORVI_AUDIT to host DEMO. Nothing names TARVEL, so the cube has no link to follow and no account behind it. The demo keeps everything in one file, so the history can live in its own schema, KOCKA, and be reached the same way ORVIAUDT reaches ORVI_AUDIT: a link back to DEMO with KOCKA's own name and password.

I add KOCKA as user 14, an ordinary user (TYPE# 1) with USERS as default tablespace and TEMP as temporary, like ORVI_UTIL and ORVI_AUDIT. It is not in PLOM_PR, because it is not part of the application. The link needs to be visible to everyone, not only to one owner. Owner 1 is probably PUBLIC here, so I insert TARVEL with OWNER# 1 and keep USERID and PASSWORD as KOCKA and KOCKA. I should check that user 1 really is PUBLIC. I also need to check whether KOCKA needs a CREATE SESSION grant, or some other grant, for the link's logon to succeed.

The schema's tables come from a new kockaSchemaStatements, run by SYS through seedSchemas alongside the others. The ALL_USERS dictionary test lists users by USER_ID, so KOCKA must appear after JANEZ there. A further test should check that following TARVEL from an application session reaches KOCKA's tables.